Closing a written file on the main thread currently waits for the disk: the bytes are flushed and the temporary file is renamed over the target before pfclose returns. A frame that closes many files stalls on this. The main thread should stop waiting for the disk on close. Reads, folder listings and exit must still see the finished files.

Today pfclose calls host_write_settle and then host_write_commit. Between them, the temporary file is written, forced to disk and renamed, all on the main thread. That is the disk wait a frame of many closes pays for. I want to split the work so that the main thread only writes the bytes and keeps the descriptor open. The forced flush and the rename then go to the commit worker in base/host_commit.h. I'm adding a second pair, host_write_settle_unsynced and host_write_commit_later, instead of changing host_write_settle and host_write_commit. Those stay declared in the header, and callers that need the file durable on return can probably keep using them.

The contract needs care. A -1 from the settle step means the write failed and the temporary file is already removed. A -1 from commit_later covers only a folder standing in the file's place, with fd closed and the temporary file removed. Failures after the handoff belong to the worker to report. Every reader has to wait for pending commits: folder gathering and daily-branch listing call host_commit_wait, and pfile_reset, forced sync_fs and test helpers call host_commit_drain. Tests should check that a read right after close sees the new bytes, and that a folder at the target is refused.